When a call handed to the UI thread throws, for instance because an allocation fails under memory pressure, the built-in dispatcher never marks the call as finished. A worker thread waiting on that call then hangs forever, and the exception never reaches anyone. A waited call should behave as if it had run directly: it returns, and whatever it threw is thrown again in the caller. A call nobody waits for should simply be dropped. Separately, tests need a way to read the receiver currently registered for a window handle.

In QueueDispatcher::Dispatch, the queued lambda calls fn() and only afterwards sets *done and notifies. If fn throws, the flag is never set, and the waiter in m_cv.wait sleeps forever. The exception probably also escapes Pump on the UI thread. I'll replace the bare bool with a small shared State that holds done plus an exception_ptr. The lambda catches everything from fn, keeps the exception only when wait is set, and then always sets done and notifies under the lock. After waking, the waiter rethrows. For calls without wait I drop the exception rather than let it unwind through Pump: no one can act on it there, and the header comment will say so. This matches what the Qt dispatcher is getting, so RunOnUiThread has one contract whichever dispatcher is installed. One edge case remains: allocating State itself can throw. That happens before anything is queued, so the caller just sees bad_alloc, which is fine.

I'm also adding GetWindowReceiver next to SetWindowReceiver. It uses Find and returns an empty MessageReceiver for an unknown handle, so a test can wrap the existing receiver instead of replacing it. The header needs the declaration and updated Dispatch/RunOnUiThread comments, and this file needs <exception>. A test should pin down three things: a waited call that throws releases its caller with that same exception, a fire-and-forget throw leaves the queue working for the next call, and GetWindowReceiver returns empty for a destroyed handle.